An engine variable holding a float3x3 lands in a shader's constant buffer as 36 tightly packed bytes. HLSL starts each matrix row in its own 16-byte register, so the shader reads the basis scrambled. Each row should start a register, and nothing else around it should be clobbered.

Today both cbuffer_t::update and cb_entry_t::write_system_value bound-check with packed_value_size and write with pack_variable_value. That lays out a float3x3 as nine contiguous floats, which is right for a tight byte stream but not for a constant buffer. There the row stride is constant_register_bytes, 16, and the last row needs only 12 bytes, so the span is 44. Other types, including float4x4 whose rows already fill whole registers, are already laid out correctly. I'll keep pack_variable_value and packed_value_size as they are, since they describe the packed form and may have other users. Next to them I'll add a constant-buffer layout and size. These pack the 36 bytes into a temporary, then copy each 12-byte row to its register. The padding between rows stays untouched.

Both cbuffer call sites must switch to the new size for their bounds checks and to the new packer. Going through pack_variable_value keeps the mismatched-alternative fallback, so wrong values still produce identity rows. The tests should pin the exact words for every type, including those 0xCD padding words. They should also check that the returned end equals the reported span (44 for float3x3, 0 for strings), and a shader-level test should read back 1,2,3,0,4,5,6,0,7,8,9,0.